Today the Windows entry point decides on its own what the screen-saver switches mean. It validates the "/p" preview window, shows the settings dialog for "/c", and then starts the saver after Save, as "/s" would. None of that sequence can be tested away from Windows, and the switch reading works on wide strings only. I want the switch rules and the order of steps to be shared, portable logic with tests on any platform. Windows should behave as it does now, including the error line for a missing preview window and the exit statuses.

At the moment wWinMain reads the wide command tail with ReadSwitch and returns 0 at once for End. For Preview it checks the handle with IsWindow and fails with status 1 and a line on stderr. Inside the registry store's scope it shows the dialog for Configure, owned by the named window when that window exists, then calls store.Flush and sets status 0. When the dialog says to run, it builds a SaverWindow from CommandHead and the preview handle and returns 1 when StartUp fails, otherwise Run's status. The decisions live in Windows code, so the rule that the saver runs after Save and not after Cancel has no test.

The switch reading itself is moving to the shared rules code. It probably takes a narrow string there, so I convert the tail to UTF-8 first. The old CommandHead put '?' in place of non-ASCII characters. A real conversion is still harmless, because such characters can never match "/C" or "/P". Surrogate pairs join into one code point, and a lone surrogate becomes U+FFFD, so the text handed on is always valid UTF-8. The ReadSwitch and CommandHead tests leave the Windows test file for the portable side, and Utf8 gets its own cases.

I could keep the if-chain in main and move only the parsing. That would leave the configure-then-run order, the part most likely to go wrong, untested. So main hands a small port to a shared RunSwitch instead. The port offers three steps: configure with an owner, start the saver with a possible preview handle, and run. Owning the SaverWindow through a unique_ptr lets StartSaver construct it only when it is needed. Run dereferences that pointer, so it depends on RunSwitch calling Run only after StartSaver succeeded, and I need to make sure it does. The preview check moves into StartSaver. A null handle means full screen, and a non-null handle that is not a window gives the same message as before and a failed start. That now happens after COM and DPI setup, not before them, which I think does no harm.

The old store.Flush after the dialog is not in the new Configure. I still need to check that ShowConfiguration, the store's destructor or the shared code takes care of it, so settings are not lost when the dialog is cancelled.

The shared tests should cover the full sequence. Configure then Save starts the saver with no preview and returns the loop's status. Cancel returns 0 and starts nothing. A failed start returns 1, and Preview passes its handle through. End never reaches the port. The tests should also pin the status for a Configure whose saver fails to start.